When a PDF is opened, its first pages only appear after the render delay that is meant to let zooming and scrolling settle. A freshly opened document should be drawn right away, with no wait. It should also honour a view that is restored immediately after the document is bound.

Right now the constructor gives renderTimer a fixed interval of RenderDelayMs. setDocument calls startRenderTimer like every other trigger, so opening a file pays the same debounce as a zoom or scroll step. That delay makes sense when input keeps arriving. It only slows down a new document. Rendering synchronously inside setDocument would be wrong, though. A caller may restore the saved page or zoom right after binding, and then we would render a view that is thrown away at once. So I want a zero-delay start, which fires once the current turn of the event loop is over. That way any restore made in the same turn is the view that gets drawn.

To do this, the interval comes out of the constructor. startRenderTimer passes RenderDelayMs itself, and setDocument calls start(0). If a later zoom or scroll calls startRenderTimer before the zero timer fires, it restarts with the full delay. That is acceptable. The visiblePagesAreRendered test should stop waiting for the render timer. Instead it should check that one processEvents call emits visiblePagesChanged exactly once, with page 0.